The download model still does its own file-system work. Admitting a download makes the staging folder in the cache directory. Ending a transfer checks the disk for the staged file. Concluding a save copies and discards files. This ties the model's decisions to a real disk, so the admission and end-of-transfer rules can't be tested without touching files, and Linux-specific file handling sits inside the model. The model should only decide: the caller should supply the staging folder and the staged-file check. All file handling should live with the Linux platform code. The rules users see must stay exactly as they are.

Right now `requested` takes an optional cache directory. If there is none it refuses silently. Otherwise it calls `staging_folder(*cache_dir)` and builds the temporary path with `staged_name(new_uuid())`; both come from `model/downloads_files.hpp` in the `downloads` namespace. `finished` decides whether a transfer can be saved by calling `std::filesystem::symlink_status` with an error code and checking for a regular file. `conclude` copies the staged file with `copy_new` and then calls `discard_staged`. All three do real disk work from inside the model, and the helper file mixes pure name logic with directory and file handling.

The cause is plain coupling. The model's rules (gesture, slot free, folder available, lifecycle allows, engine success, file present, not cancelled) are the part worth testing, yet each test would need a real cache directory and real files. I want to move the file handling to the Linux platform layer, as `platform::download_files`. The model then receives the two facts it needs from the caller. One piece of that helper file that is pure string logic is `suggested_name`, which takes the leaf of the proposed destination and falls back to `navigation::kFallbackFilename` for empty, ".", "..", or non-UTF-8 names. It belongs in the model, so it moves here and the model includes `core/utf8.hpp` for it.

For admission I pass a callable that yields the staging folder or nothing. It has to remember the cache directory, so a `std::function` fits better than a plain function pointer. The app side builds it from the optional cache directory and returns nothing either when there is no directory or when the folder cannot be made. That keeps the old silent refusal for both cases. Keeping a path parameter and merely moving the helper would still leave disk work in the model, so I reject that. For the end of a transfer the check needs no state, so a function pointer taking the staged path is enough. The platform version uses `lstat` and `S_ISREG`. Like `symlink_status`, it does not follow a symlink, and a failed call counts as not present, which matches the old error-code path treating the file as absent. `conclude` is pure file work, so it moves wholesale to the app-level downloads code and calls `files::copy_new` and `files::discard_staged`.

Order matters in `requested`. The staging callable is invoked only after the URL, gesture and busy checks, so a refused or busy download still makes no folder. Once `staged_file` has taken the place of `is_regular_file`, `<system_error>` is no longer needed in this file.

Elsewhere, the header declares the two callable types and `suggested_name` and updates both `requested` overloads and `finished`. Its comments change from "made in the cache directory" to "can be had". The app code passes `staging_in(cache_dir)` and `&files::staged_file`, and `cleanup` calls `files::cleanup`. The moved platform file changes namespace, drops its navigation include and gains `staged_file`. Anything else that included the old model header probably needs a look.

Tests should pin down a few cases. When the staging callable gives nothing, the download is refused silently and the slot stays empty. When it gives a folder, the temporary path lies in that folder under the staged name for the generated UUID. When earlier checks refuse, the callable is never invoked. For `finished`, a false probe gives incomplete even when the engine reports success. A true probe with success and no cancellation gives save. A cancelled transfer gives incomplete whatever the probe says. The `suggested_name` edge cases also deserve direct tests.